A skinned form's caption can't host quick buttons: small image buttons on the title bar that run an action or open a popup menu. A form should be able to declare them with an image list. The caption should then lay them out after a divider, draw them with the skin's button look, hot-track them, show hints, and open each button's menu just below it. This has to work in both the plain window path and the layered border path. The title text must make room for the buttons and be centred when buttons are declared.

Right now the caption text object, TbsSkinCaptionObject, only knows its text area. TextArea() takes Cap->TextRct, stretches its right edge to the object's width, and cuts it short before any caption buttons laid over it. BuildLook paints the caption bitmap and then the text into that area. The object already has fields for quick-button state: ActiveQuickButton, OldActiveQuickButton, MouseCaptureQuickButton, PopupMenuQuickButton, FDown and FIncTime. Nothing lays out, draws or runs the buttons yet. The form gets a collection of them (QuickButtons()), an image list and a skin hint, so the caption object is the place that has to turn those into pixels and behaviour.

I'll put the implementation in its own source file (SkinCaptionQuick.cpp). The header needs the public entry points the form calls. QuickButtonsShown() is true when buttons are declared and an image list exists. QuickButtonAt(X, Y) lets the form's hit test treat a button as non-caption. TestActive handles hot tracking, with (-1, -1) clearing it. TrackMenu opens a popup under a button's ItemRect. QuickMenuClosed is called from SkinMenuClose when PopupMenuQuickButton is set. QuickDeactivate is called from FormChangeActive when the form goes inactive.

Drawing splits into two paths because the caption can be painted into a window bitmap or into the layered top image. DrawQuickButtons and DrawQuickButtonsAlpha take the area by reference, and the buttons take their room from it. TextArea stays the "before the buttons" rectangle. LayoutQuick is shared between the paths, with a Layered flag. The look comes from the skin's "officequickbutton" control, falling back to "resizetoolbutton". With neither, QuickLook returns nullptr and the buttons should still degrade sensibly. QuickTextColor and DrawDivider finish the pieces. ReleaseQuickCapture gives up the mouse capture when a press ends or gets cancelled.

The layered path is the awkward one. Painting onto a TbsBitmap with ordinary GDI destroys its alpha. The caption text file already solves this with PaintKeepingAlpha, which paints twice, once into a white mask and once into a colour copy. That helper is currently inside the file's anonymous namespace. I'll move it to file scope and declare it in this header, so the quick-button code can reuse it rather than duplicate the mask logic. Moved stays private.

Popups and hints need screen coordinates for a button rectangle, not just for the whole object. ScreenRect already works out the offset by the layered top window or the form's window. I'll factor that into a protected ToScreen(R), and ScreenRect becomes ToScreen(ObjectRect). The header needs forward declarations of TbsSkinPopupMenu and TbsDataSkinButtonControl, and <functional> for the std::function parameter.

Edge cases to handle. A form that declares buttons but has no image list draws none and hit-tests none, yet the title is still centred, since DrawCaptionText checks Count() > 0. Deactivation must drop the hot state and raise plain buttons. When a menu closes, only the owning button lets go, and the loop breaks there. For tests, I'd pin down four things. QuickButtonAt returns -1 for disabled or hidden buttons and outside the caption. The text area shrinks by the buttons' room and gains the 5-pixel left inset only when they are shown. ToScreen agrees with ScreenRect for ObjectRect. PaintKeepingAlpha leaves untouched pixels' alpha unchanged while drawn ones turn opaque.